The activity indicator contributes nothing useful when the view tree is rendered into a structured description for inspection or snapshots. Its role is not reported, nothing says whether it is spinning, and no picture of it appears. Sliders, switches, page controls and segmented controls are gaining this at the same time. The indicator should report its role, read "(loading…)" only while it animates, and draw a recognisable spinner in its own colour or style.

Right now ActivityIndicatorView overrides only description(). That gives a plain string, "ActivityIndicator" or "ActivityIndicator (animating)", and it falls back to whatever View::describe() produces. To match the other controls, I want an override of describe() that starts from the base description, sets the ActivityIndicator role, and calls readOwnElementsOnly(). That stops anything underneath from leaking into what gets read out. I add a text element over bounds() only while m_animating is true. A stopped indicator is usually hidden or meaningless, so reading "loading" for it would mislead. It gets no tap action, because it isn't a control.

For the drawing, I use eight small round ShapeDrawings placed on a ring inside the shorter side of bounds. Alpha rises from 0.3 to 1.0 across the ring so the spin direction shows. The base colour comes from color if it is set, otherwise Gray style gives grayColor and any other style gives white. This needs cmath for cos and sin. For a zero-sized view the spoke size is 0, which is harmless. A test should check the role, that the element is present only while animating, that there are eight drawings, and that the colour falls back correctly for each style.